The face attribute tests include a case that builds the demo package and textures its pyramid mesh wholesale. This ties the face attribute unit tests to demo content rather than to the test packages they otherwise use. They should depend only on test fixtures.

Today DemoMeshTexturedWholly calls makeDemoPackage, runs textureAll(*wad, 1, 30), and checks two things for every face of mesh 1. First, faceSampleIndex is 30. Second, the bits under 0xF000 match a fresh demo package. The comment calls those bits the triangles' corners and mirror bits. It is the only reason this file includes the demo package header. A similar demo-based case in the moveables-using-mesh tests goes at the same time, so this is part of keeping demo data out of unit tests.

I am deleting the test instead of porting it to a test_package mesh. I still need to confirm that other textureAll tests in this file already cover two things: that the sample index is set, and that the 0xF000 bits survive. If they do not, I add an equivalent case on a fixture mesh. I also check that nothing else in the file calls makeDemoPackage before I drop the include.